Where toasts stand on screen, and how many of them fit, is only worked out inside the call that draws them. All the app gets back is a count. Nothing outside drawing can ask where each toast goes or what text it shows, and that includes tests. The app loop also mixes two jobs in one step: deciding which toasts wait and drawing them. I want where the toasts stand, and which ones show, to be something the app can ask for once the screen and dialog are laid out, and then draw. The header should also describe the placement rules fully, including that over a dialog the stack avoids the dialog's texts where there is room.

Today `draw_toasts` takes the stack of toast pointers, the palette and the strip. It returns early with 0 on an empty stack. Otherwise it calls the file-local `place_toasts` and draws each `PlacedToast` on the foreground draw list, with `take_clicks` and `report_widget`, and returns `shown.size()`. In the app, `toast_step` drops expired toasts, builds the stack, and calls `draw_toasts`. It uses the returned count to reset `shown_at` on the older toasts that did not fit, so their time waits. Placement is reachable only through drawing, and the header comment leaves out one rule the code follows: over a dialog, the stack keeps off the dialog's texts where there is room.

I split the one call into two public steps. `PlacedToast` moves to the header as-is, and `place_toasts` leaves the anonymous namespace with an early return of {} for an empty stack, since `draw_toasts` no longer guards that. I reopen an anonymous namespace after it so `take_clicks` stays private. `draw_toasts` takes the placed vector and returns nothing, because the count is simply the vector's size. The header carries the placement rules, now including the texts rule, on `place_toasts`, and the drawing rules (colours, radius, margins, click taking) on `draw_toasts`. I considered having `draw_toasts` return the placed list as well, but that still ties asking to drawing. Two calls keep each one testable on its own.

In the app, `toast_step` becomes `toasts_this_frame`. It returns {} when there is no current toast, otherwise it calls `place_toasts` and computes `held` from `shown.size()` exactly as before. It returns the placed toasts, and `update_and_draw` passes them to `draw_toasts` with the palette and `toast_strip()`. Order matters. `place_toasts` reads `ImGui::GetTopMostPopupModal()` and the dialog's controls, so it must run after `modal_dialog_layer`, and the comment there should say so. Other callers of the old `draw_toasts` signature probably exist only here, but that still needs a look.

A test should pin down a few things. An empty stack yields no placed toasts. Without a dialog, a stack whose row overflows the strip drops the oldest first, and the caller holds exactly the dropped ones back. `draw_toasts` draws each placed frame without moving it.